The timing summary and the time graph read a loop's pass count differently. The summary has no upper limit, so a corrupt or oversized count inflates the reported session time far beyond what the device plays. The graph stops at the device's maximum. Both should report the same timing.

Today `ComputeTimingSummary` takes the loop-times cell (row 14) and raises it to at least 1, with no ceiling. `walkTimeGraph` does the opposite. It caps the same cell at `MostLoopPasses` (15) and leaves the low end alone. That works there because its `--passesLeft > 0` test already plays a count of 1 or less once. So for a huge count the summary multiplies the loop time by it, while the graph draws at most 15 passes, and the two views disagree.

I'll move the rule into one shared helper, `loopPasses` in `session/LoopPasses.h`, and have both callers use it. It clamps to at least 1 and at most 15. Copying the missing bound into each file would let them drift apart again. The constant and its comment belong with the helper, so the graph's local constant goes away. For the graph, the lower clamp changes nothing it plays.

Tests should check that a count of 0 or a negative count times the same as 1 in the summary. A count above 15 should time the same as 15. For a given session, the summary's total time should match the extent of the graph's walk.